The face client test fixture pins the client's clock to one fixed second, and every client is started with the fixture's fixed setup. So tests cannot check time-dependent behaviour such as expiry or refresh. Tests need to move time forward and adjust a client before it starts.

Today StartClient creates a new Client, gives it a clock lambda that always returns 1700000000, and then calls Init with config_ and Start with the results recorder. A test has no way to move that clock, so any logic keyed on elapsed seconds can't be exercised. A test also has no way to reach the client between construction and Init. Any setup that must happen before Init, beyond what config_ carries, is probably out of reach.

I'll keep the same starting value but store it in a std::atomic<int64_t> member, now_. The clock lambda captures this and loads now_, so a test can store a new value while the client runs. The atomic matters because the client may read the clock from its own thread. The lambda borrows the fixture, so the fixture has to outlive the client; teardown probably already handles that and is worth checking. I'll also add an optional std::function member, prepare_. If it is set, StartClient calls it on the new client right after SetClock and before Init. An empty function keeps existing tests unchanged. New tests should advance now_ and show that time-based behaviour fires, and should show that prepare_ runs before Init.